Reading a file that already exists at a catalog's publish target can hang. If a FIFO sits at that path, the read waits forever for a writer. Settings reads already refuse anything that is not a regular file without waiting, and publishing should do the same. The code that syncs a folder after a rename is also copied in several places, and it should work the same everywhere.

Today `readExisting` opens the target with only O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO blocks that open until a writer appears. A device would be read as content. A directory opens and then fails on read with "cannot be read: Is a directory". The settings code already has a private `readWhole` that avoids all of this: it opens with O_NONBLOCK | O_NOCTTY, checks S_ISREG after fstat, and caps the size. I'll move that function and its `ReadStatus` enum into the platform files module so both callers share one implementation. Settings then keeps just a `using` for the enum. `readExisting` passes the largest size_t as the limit, so TooLarge can't happen and is folded into Ok. For NotAFile it keeps the existing directory message by checking `is_directory` and using strerror(EISDIR); anything else reports "not a regular file". For Failed it builds the message from errno right after the call.

The folder fsync after renames appears in `syncFolders` and in `replaceList`. A shared `syncFolder` will map an empty path to ".". That is a small fix for `replaceList`: with a bare file name, its parent path is empty, and it currently tries to open "" instead of ".". Tests should check that a FIFO at the target returns an error promptly, that a directory still gives the EISDIR text, and that a missing file gives an empty optional. Settings reads and writes should keep their current results.